Our string grid, a Qt table wrapped to behave like the old VCL-style grid, has no notion of fixed heading rows or columns. Code ported from the original forms expects to set FixedRows and FixedCols, read and set ColWidths per column, and set DefaultColWidth. Today none of that exists. Qt also draws its own row and column headers on top of our heading row, so the grid shows two headings. Cells can be edited by double-clicking. Ported screens need a grid whose first rows and columns look and act like button-style headings, are not selectable, and whose column widths can be controlled.

Right now TStringGrid is a thin layer over QTableWidget. The constructor does nothing. Cells reads items and SetCells creates a QTableWidgetItem only for non-empty text, so a blank grid stays cheap. SetColCount and SetRowCount clamp negative counts to zero. Qt's horizontal and vertical headers are still visible, and the default edit triggers still apply. Callers that put a heading in row 0 therefore get Qt's numbered headers plus their own row, and a user can type into any cell. There is no API for fixed rows or columns, or for column widths.

The constructor should hide both Qt headers, since row 0 of the cells is the heading when the grid has a fixed row. It should turn off editing. It should also set default section sizes: 64 for column width, and the font height plus 6 for row height. I will keep fixed-ness as two counters, FFixedRows and FFixedCols, with a private IsFixed(col, row) that returns true if the row is below FFixedRows or the column is below FFixedCols. A fixed cell gets only ItemIsEnabled, plus the palette's button brush for background and buttonText for foreground. A normal cell gets enabled and selectable flags, and its background and foreground roles are cleared to null QVariants so it falls back to the view's defaults. I could have painted the headings with a delegate instead, but per-item styling stays inside QTableWidget's model and needs no custom painting. Because fixed cells need an item to carry the style, SetCells has to create the item even when the text is empty if the cell is fixed. The no-item shortcut for blanking a large grid still holds for ordinary cells.

Changing FixedRows or FixedCols can move any cell between fixed and normal, so RestyleCells walks the whole grid. RestyleCell creates a missing item only when the cell is fixed, and restyles an existing item either way. That way cells that stop being fixed lose the button look, and no empty items are made for ordinary cells. Counts are clamped to zero.

Resizing is different. When rows or columns are added, only the heading band can hold new cells that need a style, so StyleFixedCells covers two bands. The first is the fixed rows across all columns. The second is the fixed columns in the remaining rows, which avoids styling the corner twice. Each loop bound on a fixed count uses std::min against the current count, so a fixed count larger than the grid is harmless. Shrinking drops items along with their rows and columns, so nothing needs restyling then.

ColWidths returns 0 for a column outside the grid, and SetColWidths ignores such writes and clamps negative widths to 0, as the header comment promises. DefaultColWidth maps onto the horizontal header's default section size. The header needs a forward declaration of QTableWidgetItem for the private helpers, and callers that relied on Qt's header labels probably need a look.

Tests should pin down these cases. An empty fixed cell still has an item with only the enabled flag. Raising and then lowering FixedRows gives a cell the button background and then clears it. Growing the row or column count styles the new heading cells. Ordinary blank cells stay without items. ColWidths reads 0 out of range, and writes there are ignored.